The pull request header crams its metadata into one secondary-coloured text line. Emoji glyphs mark the author and the creation date, and a bare "# " prefix sits before the number, with runs of spaces between the parts. The commit header builds its line the same awkward way. The glyphs render inconsistently and the pieces don't read as distinct facts. Both headers should show author, date and identifier as consistent, separately presented facts that look native on macOS.

Right now `renderDetail` formats a single string for `m_meta`, a `DialogParts` callout label in the secondary label colour. The string is a person emoji, the author, a calendar emoji, the creation date (or empty when `createdAt` is missing), and then "# " followed by the number, with four spaces before the calendar emoji and before the "#". The commit view does the same with "</> " and the short SHA. The layout is fragile because spacing comes from literal spaces and the icons are whatever the emoji font draws. Tweaking the string in two places would not fix that. So I want one shared widget, `HeaderFacts`, that takes author, date and identifier and lays them out itself. Both views then call `setFacts`. For the pull request I pass "#" plus the number as the identifier, so the widget doesn't need to know which kind of id it is showing.

The member changes type in the header, and the `metaLabel()` accessor becomes `facts()`. Anything that reads the old label text, probably tests, needs a look and must move to the new accessor. In the meta row I add the widget with stretch 0 so it keeps its natural width next to the draft chip. An empty date is an edge case: the widget should handle it gracefully rather than leave a dangling separator. A test should check that the author, the date and "#" plus the number reach the facts widget after `renderDetail`.